Two writers that render scan statistics as JSON each carry their own small helper that turns an optional timestamp into its value or a JSON null. The helpers are identical. I want one shared way to write an absent optional field as null, so the writers cannot drift apart.

Right now scan_stats_json builds a local lambda, opt, and the stats renderer has an anonymous-namespace function, optional_text. Both take a std::optional<std::string> and return either the string as ordered_json or ordered_json(nullptr). The two writers emit different key styles, camelCase in one and snake_case in the other. Both write null for a missing timestamp, and that behaviour must not change. I want to put one template in the json header next to to_compact and re-export it into qm. I am making it generic over T, not tied to strings, so that later optional integers or bools can use it too. It needs to be usable for any T that ordered_json can be built from.

The header then has to include <optional>, which I still need to check. I'll also grep for other copies of this pattern. A test should check two things: an empty optional gives a JSON null, and a set string comes out unchanged. Comparing render_stats_json output, with one timestamp missing, against what the renderer writes today would confirm that the output is byte-identical.